A group of commands that every client session relies on still answers as "not built" and gets declined. These include USE and CLOSE DATABASE, BEGIN, COMMIT and ROLLBACK, PING, and setting the language, timeout, client type or autocommit. Others are in the same state: show current database, last row id and changes, my username, MVCC state, create, drop, lock, unlock and start/stop database, attach database, add log entry, set database path, and the special command. Now that sessions exist, these should be handled for real. Clients need them to do basic work, and the rest of the unfinished commands should keep declining as they do now.

This file is a list of placeholder handlers. Each one, from DoDebugCommand through DoShowDatabaseInfo, has the same signature (client* session, char** args, int code) and just forwards to command_not_built. In its current definition, command_not_built ignores its arguments and returns CMD_DECLINED. The comment on it says these commands get answered "by the command dispatcher once sessions exist." So every command listed here is declined, whatever the client sends.

That is now the problem for the session-level commands. Transactions (DoBeginTransaction, DoCommitTransaction, DoRollbackTransaction), database selection and lifecycle (DoUseDatabase, DoCloseDatabase, DoShowCurrentDatabase, DoCreateDatabase, DoDropDatabase, DoSetDatabasePath, DoStartStopDatabase, DoLockUnlockDatabase, DoAttachDatabase, DoUnlockDBRef), and per-connection settings (DoSetLanguage, DoSetTimeout, DoSetClientType, DoPing, DoShowAutocommitCommand, DoSetAutocommitCommand, DoShowChangesLastRowId, DoShowMyUsername) are all answered by a stub. So are DoShowMVCCCommand, DoEnableDisableMVCC, DoAddLogEntry and DoSpecialCommand. Once these have real bodies, the stubs can't stay. Two definitions of the same function would fail to link, and if the stubs were the only ones linked, the commands would still be declined.

I plan to delete exactly those stub definitions and leave every other stub untouched. The alternative the file seems to invite is to keep the stubs and branch inside them, or to add a flag to command_not_built. That would keep two paths alive for the same command name and hide which one is actually used. Deleting the stubs means each command has one definition, and the linker will complain if a real handler is missing. That is the check I want. Several deletions leave a neighbouring stub's body in place, so I need to be careful that DoExecuteEngine, DoShowDatabaseDBRef and DoUploadPlugin each keep their own return line.

The other side of this is command_not_built itself. I'm taking its definition out of the file where build_plugin_command lives. The remaining stubs here still call it, so it has to be defined somewhere else and declared where this file can see it. I still need to check where that definition ends up and that it keeps returning CMD_DECLINED. If it doesn't, the unfinished commands would change behaviour by accident. I also need to make sure no other file relied on the old definition's location.

There are some edge cases to keep in mind. Any command left unimplemented must still go through command_not_built and not be dropped by mistake. The dispatcher table presumably refers to these handlers by name, so every removed name needs exactly one real definition, or the build fails. Transaction and autocommit commands interact with each other, so a session that never calls BEGIN should behave the same as it does under autocommit. That part needs a look in the real handlers, not here.

For tests, I want a basic round trip through each of these commands on a live session. The checks I have in mind: PING gets a non-declined reply, USE followed by "show current database" reports the chosen database, and BEGIN/ROLLBACK discards a change. Alongside that, I want a check that a command still stubbed, such as DoShowPlugins or DoRestoreBackup, still returns CMD_DECLINED. That pins down both halves: the commands moved out of this file now work, and everything left here still declines as before.